In the settings dialogs (the expert-advice list and the report lists), a long system or report name gets cut off in its fixed-width column, so an operator cannot read it. Every name should be readable in full. The name column should grow to fit the longest name, equally in both lists. A name too long even for that should show whole in a tool tip. The windows must still fit a 1366 × 768 screen.

Today CreateSettingsList gives every column a fixed width, and the delegate clips one-line cells. Since the name column will widen and the delegate will gain a helpEvent that shows a tool tip only when the text plus insets does not fit, the tests need a shared way to ask "what can the operator actually read in this cell?" That belongs in the test support header. My helper, ReadableCellText, scrolls the item into view and measures the text against the cell width with a small inset allowance. If the text fits, it returns the text. Otherwise it hides any earlier tool tip, sends a ToolTip QHelpEvent to the viewport at the cell centre, and returns the visible tool tip text, or empty when none shows.

I hide the tool tip first so a tip left from an earlier cell cannot pass the check by accident. The inset allowance should roughly match the delegate's NeededWidth. I also want one definition of the small-screen bound, 1366 by 768 minus 40 for a task bar, for both dialog tests to check window size against. Those tests can then require that each row's readable text equals the item text, even for a name that keeps going.